When a link resolves to a local "file://" URL, the viewer puts that URL directly into the onclick script that asks the host to open it. A URL holding a quote, a backslash, an "&" or a character reference can end the script's string early or break the handler. Every file URL should arrive intact as one string, whatever its source.

Today `QVViewer::linkReference` formats `window.quor.jsGoToURL_('%@'); return false;` with `*local` exactly as it comes. The comment says the URL is escaped, but that only holds if whoever made it local escaped it first. Any other file URL goes in raw. The browser decodes character references in the attribute before the script runs, so even a spelled-out "&#39;" could end up as a quote inside the string. I'll pass the URL through `QVEscape::fileURLInScriptAttribute` at this point.

I'm not using `javaScriptStringInAttribute`, even though the token renderer uses it for hrefs. Its "\x26"-style escapes would put the raw characters back into the URL that the host receives. Percent escapes keep the value a valid URL and keep its meaning. This escaper leaves an already-escaped URL unchanged, so a second pass does nothing. The attribute value is still escaped separately when it is written. Tests should cover a file URL containing a quote, a backslash and "&#39;", and check that each arrives percent-escaped in the onclick. They should also check that a URL which was already escaped comes through unchanged.